Kitchen tickets can only go to the printer today, and a manager has no way to pick, from the menu editor, whether a printer role's tickets are printed, put on the kitchen display, or both. The wanted outcome is a "Tickets:" choice in the Category Properties group. It should follow the printer chosen for the category and set that role's output. The setting belongs to the role and is kept, so every category sharing that printer agrees.

The menu editor panel's Category Properties group has a Name box, the extras-list checkbox and the Printer combo. Choosing a printer only calls ApplyCategoryFields, which stores the choice on the category. Nothing in the panel knows about kitchen output, even though the terminal now offers a per-role TKitchenDisplayModes. The setting belongs to the role, not the category. So the new combo must read and write the modes for the role behind the shown printer choice. It cannot become a category field. I work out the role from the printer choice text up to the "(" of the printer's name. I return an empty role when the combo is disabled or the index is out of range.

The panel should not reach into the terminal itself. It gets a std::function that returns the modes object when shown, and leaving it unset keeps the box off. The box is refreshed after each printer activation, and its own activation writes the mode. The group grows to fit the box, so the item group moves down and its materials box shrinks. A test should pin these down. The box starts disabled with no category. A new role reads "Printed". Choosing "Displayed" persists to the modes file. Switching printers shows each role's own value. "No Printing" disables the box.